Heap objects are meant to be shared through Ref, but today they can be copied, which silently produces a second object carrying the same fields. A raw pointer also converts implicitly into a Ref, so taking the address of a member or stack object compiles and later deletes memory the heap never allocated. Both misuses should be rejected when the code is compiled.

Right now Object has a copy constructor that resets refs_ to 0 and a copy assignment that does nothing. So a copy starts out with the original's fields but keeps its own count, and assigning over an object leaves its count alone. A move falls back to that copy. None of this fits objects that live only behind Ref. I am deleting both operations instead of trying to make them correct, because no copy or move of an Object has a meaning that works with an intrusive count. Any subclass that depends on copying will stop compiling, so I need to check subclasses and any by-value uses.

Ref(T*) is implicit, so `Ref<T> r = &member;` increments the count of an object the heap never handed out, and the final release deletes it. I am making that constructor explicit. Sharing `this` or an existing heap pointer still works through Ref<T>(p), but every call site that relies on the implicit conversion has to be rewritten in that form. A good check is that these conversions no longer compile, along the lines of !std::is_convertible_v<T*, Ref<T>> and !std::is_copy_constructible_v<Object>.